The setup screen tests reach straight into the screen for the invoice prefix box and the query box, using public pointers. The screen is being moved onto the shared field-building approach used elsewhere: those two inputs stop being public members, and the statement and prefix helpers become private. The tests have to keep covering the same behaviour without depending on the screen's internals. They should find both inputs the way a user-facing form identifies them, by their object names, so the screen can change how it builds its inputs without breaking the tests.

Today the tests read and write the invoice prefix through `s->prefix` and drive the query box through `s->query_box`. In the screen's header both are public raw pointers, a `QLineEdit*` and a `QPlainTextEdit*`, next to the buttons and the caption label. The tests retype the prefix, check that reopening the screen shows the saved value, check that with no company the prefix is empty, and set statements into the query box before clicking the run button.

The header is changing. The query box and the prefix box become private `Field*` members, `query_` and `prefix_`. The statement, prefix and item-id column helpers move under `private`. The widen and carton helpers leave the declaration entirely. So `s->prefix` and `s->query_box` will no longer compile. The buttons and `prefix_caption` stay public, so everything the tests do through them can stay as it is.

I could add accessors on the screen that return the inner widgets. That would re-expose the same internals under new names, and it would tie the tests to the `Field` type. Instead I look the widgets up by object name and type, with `control<QLineEdit>(s, "prefix")` and `control<QPlainTextEdit>(s, "mtext")`. This keeps the tests pointed at what the screen presents, not at how it holds it. It also matches how other screens built from fields are probably tested. I still need to confirm that the `control` helper is available to this test fixture, and that it fails clearly when nothing matches instead of returning null into `->text()`.

The names matter. The prefix box has to carry the object name "prefix" and the query box "mtext" once the screen builds them as fields. If the field builder sets object names from the field key, the screen must use exactly those keys. Otherwise every lookup misses. The types matter as well. The query field has to end up as a `QPlainTextEdit` and the prefix as a `QLineEdit`, or the typed lookup fails even when the name is right. I need to check both in the screen's constructor.

The behaviour under test does not change. Saving " KG/24-25/" still ends with the "Done" message, and it still reads back after `exit_screen` and reopening, leading space included. Saving an empty prefix still leaves two companies with an empty `ser_Tax_no`. With no company, the prefix stays empty. In the query box, answering no runs nothing and answering yes runs the update. A SELECT runs and shows nothing. A second statement after ";" is refused along with the first, and the `sku` table survives. An unknown column gives the "Database Error" message. After a run the box keeps its text. That last check now reads through the looked-up widget, so it still covers the screen's real query input and not a stale pointer.

Apart from this file, the screen's source has to build the two inputs as fields with those names. It also has to stop calling the helpers that left the header, or keep them as file-local functions. Any other code that touched `query_box`, `prefix` or the renamed `run_typed_statement` needs a look too. A failing lookup should make a test fail loudly, which is what the `ASSERT_NE(s, nullptr)` guards already do for opening the screen.